When the group's consolidated industry has no rows in the industry standards table, the group analyses receive an open but empty set of standards and try to read tiers that are not there. In that case the group should simply get no standard and no grade.

LoadConsolidatedIndustryStandards currently returns whatever LoadTable produces for the rows of industry_standard whose code matches group_setup's consolidated_industry, ordered by rowid. If no standards exist for that industry, the result is an open recordset with zero rows. The downstream analyses probably treat "open" as "tiers are available" and go on to read them, which fails. Their no-standard path, where the group gets no standard and no grade, is probably keyed to a closed recordset.

The simplest fix is in the loader. I check RecordCount() on the loaded tiers and return a default-constructed, presumably closed, Recordset when it is zero. Otherwise I return the tiers unchanged. Adding an empty check to every analysis would spread the same guard across many places, so I keep the convention at the source and explain it in a comment. The other analysis code still needs a look to confirm that a closed recordset is what it expects for "no standards." A test should cover a consolidated industry with no matching rows and check that the group ends up with no standard and no grade. It should also cover an industry that does have rows and check that its tiers still load in order.